The reinforcement command ignores a failure when it prepares the object tool. If the default object's settings cannot be read, or the new defaults cannot be written back, it still goes on, and can open the settings dialog and place objects. It should stop before the dialog, place nothing, and report the failure to the user.

Before the settings dialog opens, CreateReinforcementForSelection prepares the object tool. It reads the defaults with GetElementDefaults and GetLibraryPartParams, then writes them back with ChangeElementDefaults. Each of these calls can fail. The command has to check the result of each one and stop at the first failure, so the dialog never opens on half-prepared defaults. A failed read reports "Error: the reinforcement command could not run, the object tool's settings could not be read." A failed write reports the same sentence ending "could not be set." I use only two messages because the user cannot tell the two reads apart. Whatever the read already allocated, such as the parameter handle, probably still has to be released on the early exit.

The test injects each fault once, on the first call, with a slab selected. It then checks four things: exactly one report with the right text, no new objects, no settings dialog recorded, and the injected fault actually fired. That last check proves the path was reached and the fault was not skipped. The test clears the report journal between cases so each case is judged alone.